The CSV the diag tool writes should be exact and reproducible, but today its time and level cells depend on floating-point details. The time column divides a sample count by the sample rate and rounds that binary fraction to three decimals. The level columns come from a floating-point sum of squares that is then rounded to one decimal. Either step can make a cell's last digit differ from the exact value. The seconds column should print the exact millisecond time of each row, and each level should come from an exact block energy rounded to the nearest tenth. Tests and users comparing CSVs should get the same digits every time.

Right now each row's time is `PutFixed(static_cast<double>(elapsed_) / kSampleRate, 3)` and each stream's level is `PutFixed(LevelDbfs(block), 1)`. `elapsed_` is a sample count at 8 kHz and grows by whole blocks, so the time is nearly always a whole number of milliseconds. Dividing it as a double and rounding back to three decimals adds error the value never had. On the level side, the energy sum and the tenths rounding both go through generic floating point. That lets a value on a .x5 boundary land on either side, depending on how the sum was formed.

For the time, I will print it from integers. When the count is a multiple of `kSampleRate / 1000` samples, I split the milliseconds into whole seconds and a three-digit fraction. Any other count falls back to `PutFixed`, so an odd sample count still prints. For levels, I sum `int32_t{x} * x` into an `int64_t`. Each square is at most 2^30, so the products and the block sum cannot overflow. The sum then goes to `LevelDbfs` as a double with `kBlockSamples`. I still need to check that `LevelDbfs` takes a sum and a count and computes the same thing the old call did. The tenths come from `std::lround(value * 10)`, with the sign handled separately. A level that rounds to zero then prints "0.0", not "-0.0".

One edge case needs a look: what `LevelDbfs` returns for an all-zero block. If it can be minus infinity, `lround` is undefined on it, and I would need a floor. Filler residuals and absent streams keep their empty cells as before. A test should check a row whose time is an exact millisecond value, a level that sits on a half-tenth, a slightly negative level near zero, and a silent block. It should compare the cells as text, not as parsed floats.